If an export dies while the office it started is still running, that office stays behind listening on the user's pipe. The next export attaches to it and then leaves it running, because it did not start it. The export should recognise an office left behind by an earlier export and end it when it is done, so that stale soffice processes do not pile up. Tests need to reproduce this: start an office themselves, wait for it to listen, then run an export.

In the test support file, the SharedOffice environment sets XDG_CACHE_HOME to its temp folder, starts the office, and then waits inline. Its loop polls OfficeListens every 50ms, fails the assertion if the office ends, and gives up after 60 seconds. It also stores the cache path in g_sharedCache and exposes it through SharedOfficeCache(). The new ColdOffice test has to do the same kind of wait: it starts an office, notes it as left behind, and waits for it to listen before exporting. Copying the loop would duplicate it, so I am moving it into a free function, WaitUntilListening(instance, office). It returns false when the office ends first or the deadline passes, and keeps the 60s limit and the 50ms poll. SharedOffice then just asserts on the result. Because the helper returns a bool instead of asserting inside, it works from any test body, and each caller can write its own message.

SharedOfficeCache has no remaining use, so I am dropping it along with the global, and passing folder_.Path() straight to setenv. The header loses that declaration and gains the new one, which means it now has to include the OfficeInstance header for TOfficeInstance and TChildProcess. The test that relies on this should pin down three things. After an export attaches to the left-behind office, that office exits within the wait. No process still mentions the pipe name. LeftOverOffice reports 0.